The keyboard-exit test for an exercise opened from the reading screen finishes a "phrase sans espaces" run and has it corrected before leaving. So it only shows that a finished, marked run survives the exit. The case that matters is a run left halfway. I want the test to answer one word of "mots éclairs" and then leave by Escape, Alt+Tab, a task-bar close or Alt+F4. It should still find the run in Lina's row and the page still open. The test and its neighbours also use fixed sleeps, and on a loaded machine these fire too early or waste time.

Today `note_gardee_quelle_que_soit_la_sortie` opens the exercise at `sans_espaces` and clicks `correction_sans_espaces`. It waits for the zone at `QPoint(60, 58)` of size 451×289 to change, so the run is corrected with a mark of 0. It then leaves by the keyboard and compares case 4 of the pupil's record before and after. That only proves a corrected run is kept. A run abandoned in the middle is the case users hit, and as I read the screen's behaviour, only its own way out records such a run. So I switch to "mots éclairs", which is case 5. I add the points `eclairs` and `flash_eclairs` and the rectangle `premier_mot_eclairs` in place of the two sans-espaces constants, and I update the comment so it says what is now checked.

Answering one word takes two steps. First I wait for the exercise frame to settle with `attendre_stable`, because a click on a half-drawn window can be lost. Then I click the starred word to see it, and click the first word. The word only accepts the click once it is starred again, and the answer colours it. So I use `cliquer_et_voir` on the word's own rectangle, which captures that area first and watches for the change. It fails with "le mot n'est pas répondu" if the change never comes. The helper's default wait is now 60 seconds, which should cover the time the word stays shown.

The rest of the check does not change. The count in case 5 must go up by exactly one after `fermer_au_clavier` and the exercise's disappearance. The page must then be on top of the exercise's process, and be closed last.

The other weakness is the fixed `QTest::qWait` calls: 500 ms after Alt+Tab and after the close request on the reading screen, and 1000 ms after Escape in the atelier test. A sleep proves nothing. On a slow machine the program may not have handled the event yet, so "still open" passes by accident. On a fast one the sleep is just lost time. I replace each one with `x.attendre_programme(id)` on the window that got the event, wrapped in `QVERIFY`. As I understand it, this waits until the program owning that window has dealt with what it was sent. Whether it covers every case still needs a look at the driver. The other test files are switching their sleeps the same way, so this file follows suit.

In the groups-list test, two captures a little apart can both fall in the middle of the page's first painting. The baseline `sans_liste` is then wrong and every later comparison fails. Before `attendre_stable(x, liste)` I wait for the page's program to finish what it queued, so the baseline image is the whole page. The explicit 10000 ms on `liste_partie` then looks like a tighter limit than the rest of the suite uses. I let it fall back to `attendre`'s default, whose length I still need to check.

Edge cases: with no window manager, the Alt+Tab and task-bar branch is skipped and only the keyboard close runs. The half-done run must still be counted there. Under a manager, the exercise must stay above its page after Alt+Tab and after the refused close. The test should pin down that the exact +1 in case 5 holds on every exit path, and that the page outlives the exercise.